A crafted message can make the loader build a model far larger than the file. Thousands of short multipart delimiter lines each open a new part, and a header such as Subject repeated tens of thousands of times stores a property for every copy. Loading should stay proportional to real content. After some generous number of parts, the remaining input should become one final part that keeps those bytes exactly as they are. Repeats of a header past a limit should survive only in the header text. The first header of each kind must still take effect wherever it appears.

Today every multipart delimiter the reader meets opens a new attachment node. Every header line stores its property, even when its block already stored one with that tag. The existing tests depend on this: ManyPartsWithoutBlankLines and ManyBodyParts both expect exactly kParts attachment nodes. Recipients already have a cap. Past kMaxRecipientEntries, the addresses stay in the header text and the display and address lists instead of becoming entries. Parts and repeated headers have nothing like it.

The cost comes from the ratio of model size to input size. A delimiter line or a "Subject: sN" line is a few dozen bytes, yet each one becomes at least one property record. Until now each record also allocated its own sub-collection up front, whether or not it ever had children. I am making that sub-collection lazy, so childless records stop paying for it. That still leaves one record per line, so the number of records needs a limit too. I am adding two: kMaxParts per message, and kMaxRepeatedHeaders per load. The recipient limit moves to a per-load count as well, so that splitting the addresses across levels cannot get around it.

I don't want to drop the extra input or fail the load, because either one loses data. Once the part limit is reached, the rest of the input, starting at the delimiter line that would open the next part, goes into one last part byte for byte. For headers, the first property of each tag in a block is always stored, however late it arrives. Only further copies count against the limit, and past it they remain only in the block's transport header text. That follows the recipient cap's approach of keeping information in text form rather than losing it.

The edge I care most about is a meaningful header that comes after the flood. In the new RepeatedHeadersStopAtTheLimit test, kRepeats is kMaxRepeatedHeaders + 100, and kRepeats + 1 Subject lines come before a Content-Type. The Content-Type is the first of its kind in the block, so it must still set the code page to 65001, and the body must still read "body\r\n". The first Subject is not a repeat, so kMaxRepeatedHeaders + 1 Subject properties are stored, and Text gives "s0". The last Subject line must still appear in the transport headers.

For parts, ManyPartsWithoutBlankLines should find kMaxParts + 1 nodes. The last node's data should start with the delimiter line and then the Content-Type line carrying boundary Q followed by kMaxParts, and it should equal the tail of the message exactly. BoundaryStack should stay at two entries or fewer. ManyBodyParts should expect min(kParts, kMaxParts + 1) nodes, so it holds whichever side of the limit kParts falls on, and its HTML body checks stay as they are.